The simple 8-bit fonts that the writer creates for new text carry no ToUnicode map. Text drawn with them cannot reliably be extracted, searched or copied back out of the produced PDF. This hits hardest for codes that have no standard meaning: Windows-1252 bytes in the 0x80–0x9F range, and the Symbol and ZapfDingbats faces, whose codes are not Latin text. Every written font should map each code it draws back to the Unicode characters it came from, so extraction tools recover the original text. Symbol and dingbat glyphs should map to their proper code points.

Today TvnPD8bitFont::CreateFontDict writes Type, Subtype, Name, BaseFont, Encoding, FirstChar, LastChar, Widths and FontDescriptor, and nothing else. A reader then has to guess the text from the encoding name. For WinAnsiEncoding that guess mostly works. For Symbol or ZapfDingbats it depends on the reader knowing those built-in encodings. A ToUnicode stream removes the guesswork, so I want CreateFontDict to emit one as an indirect stream with its own object number, referenced from the font dictionary. The text is built by a separate const method, ToUnicodeText. That lets the test compare the stream's Length with the exact text, and look inside the map without having to decode the stream.

The mapping has two paths. Under WinAnsiEncoding the codes are the Windows-1252 bytes the writer produced from the user's text, so the truest inverse is the code page itself through vnMethods::AnsiToWide. That keeps 0xA0 as the no-break space and 0xAD as the soft hyphen. Mapping through glyph names could turn those into "space" and "hyphen" and lose what the user typed. Codes the code page leaves undefined, such as 0x81, come back empty or as a C1 control. For those, and for every code in other encodings, I fall back to GlyphNameToUnicode on the glyph name FEncoding assigns. The dingbats flag selects the ZapfDingbats name table. Codes with an empty glyph name draw nothing and get no entry. Results that are not a valid scalar value are skipped. Values above the BMP become a surrogate pair, because bfchar destinations are UTF-16BE.

The edge cases follow from that. The code loop is clamped to 0..255 and to FirstChar..LastChar, so a code below FirstChar (0x1F for Helvetica) has no entry. The codespace range is the one-byte range <00><FF>. A bfchar block may hold at most 100 entries. Dingbats use more than 100 codes, so the entries are split into blocks and the last block is smaller. The Length is written as the byte size of the map text.

The existing StandardFaceDictionary key-order test has to expect ToUnicode as the final key. Repeated calls to CreateFontDict still return the same base object, so adding the stream does not change that guard. The model-side change to FromModel, which now honours a UTF-16BE byte-order mark, is a separate concern and probably needs no adjustment here.

The new test builds Helvetica, Symbol and ZapfDingbats once each. It checks that the ToUnicode entry is a stream whose Length matches ToUnicodeText and that the codespace range is present. It also parses individual "<code><unicode>" pairs. Those pairs cover ASCII, the Euro, Scaron and curly quotes in the 0x80 range, 0xA0 and 0xAD kept as they were, Latin-1 letters, 0x81 falling back to the bullet, no entry below FirstChar, Greek letters from Symbol, and a check mark from the dingbats. For the dingbats it also checks that a "100 beginbfchar" block exists and that none is larger.